A user who installs only the hooks, and never starts the server or runs `nodrel-app init`, gets nothing recorded: the checkpoint and capture commands quietly exit when the database file is missing, so turns and sessions are lost. These commands should create the database and its tables themselves and store the work. Separately, a checkpoint marker whose recorded cwd is spelled differently from the project path should still be matched.

Right now `runCheckpointCommand` checks `std::filesystem::exists` on the database path and returns 0 when the file is missing. That happens before any marker is read or any turn is stored. `runCaptureCommand` has the same early return. The existing comment says `ensureSchema` exists for a file the server made before init, so the tables can already be filled in lazily. The only thing blocking a hooks-only user is that nobody creates the file. I'll remove the existence check. I'll create the parent directory with `NodrelPaths::ensureDirectory` and open the connection with `{.create = true}`, then run `ensureSchema` as before. That builds the file the way the server does. I prefer this to telling users to run init first, because the hook runs unattended and a skipped turn can't be recovered. Creating the directory matters too: on an empty home, the parent folder probably doesn't exist either.

While I'm in `loadMarkers`, markers compare their stored cwd raw against `cwd`. A marker written with a different spelling of the same directory gets dropped. So I'll pass it through `platform::normaliseProjectPath` first. `cwd` is probably already normalised by the caller, which still needs a look. The stored `marker.cwd` keeps the raw value. The capture test should pin the new behaviour on an empty temp home. The command should exit 0 and report one memory captured. The database should then exist, with a row in `memories` for the project and one in `captured_sessions`. The old "no database, no work" test is now wrong and gets replaced.